The multiband and dual-band stages each keep their own copy of the 0.1/0.9 one-pole band-gain smoothing constants. Several chain files also define their own magnitude helper, and some hard-code the dual-band band indices 5 and 6. These copies can drift apart without anyone noticing. I want the smoothing rule, the absolute-value and peak logic, and the dual-band indices each defined once and shared. Audio output and meter readings must not change.

In the multiband function, every band's gain is first blended with depth. It is then smoothed with kSmoothNew * gain + kSmoothOld * band_smooth_gain, using constants local to this file. Band levels for the RMS path go through a file-local magnitude helper. The dual-band stage repeats the same 0.1/0.9 constants, and the clippers and sample loop each carry their own magnitude. The problem is duplication. Nothing is wrong numerically, but a future tuning of the smoothing would have to be made in two places, and nothing ties those two places together.

I'll move the smoothing into a single inline helper beside advance_ring. It computes 0.1 * gain + 0.9 * smoothed, which is the same arithmetic in the same operand order, so results should stay bit-identical. I'll call it from both the multiband and dual-band stages. For absolute values I'll use std::fabs instead of another shared helper, so this file needs <cmath>. Where code takes the larger of two magnitudes, the other files switch to peak_level from the detectors header. They also replace the literal indices with named band constants. Negative zero is a small edge: fabs(-0.0) returns +0.0, while the old ternary returned -0.0. That doesn't affect the RMS input meaningfully. The output-peak code in the sample loop moves to integer std::abs on the clamped samples. I should still check that raise_peak accepts that argument type.

A test should run a fixed input through the multiband and dual-band paths before and after this change. It should assert identical smoothed gains, output samples and peak readings, and it should also cover depth values of 0 % and 100 %.